The find/filter dialog on a result window works out Spain from the host's country list text. It only drops the dots in Spanish F and C designations when that text begins with "ESP", so choosing Germany and Spain together keeps the dots and misses grades. When no country is chosen, it fills the standard kinds from a fixed country list that can drift from the database. Both should follow the window's chosen countries, with "none chosen" meaning every country.

Today `fillKinds` takes `m_window.countryCodes()`. When that is empty and `kindsOfAllCountries` is false, it swaps in the hard-coded `data::searchAllCountryCodes()` before asking `results::standardKinds`. `condition()` passes `m_window.host().countryListText()` to `results::conditionOfFields`, which ends in `NormalizeDesignation` checking whether the text starts with "ESP". So Spain counts only when it heads the list text. The hard-coded code list and the caller's boolean exist just to fake "all countries".

I will build the Spanish-dots decision from the chosen codes themselves. Spain counts if it is among them or if nothing is chosen. The condition gets that decision instead of display text. `fillKinds` passes the chosen codes straight through, so the boolean and the fixed list can go. The search side makes the same move, and number patterns no longer depend on countries because standard numbers keep their dots. I still need to check that `standardKinds` and `countryCondition` treat an empty list as every country, and update each place that constructs the dialog with the extra argument. Tests should cover these cases:
- The dots are dropped for {DEU, ESP}, for lower-case "esp" and for an empty selection.
- The dots are kept for {DEU}.
- The kinds list with no countries chosen covers all countries.